The graphics layer finds PNG resources by linking directly to the app's generated resource table. That ties the framework to one product's resources. The framework should get the lookup from whoever creates the window, so that tests and other plugins can supply their own resources or none. A window given no lookup loads no PNG.

Right now the graphics window probably resolves an image ID and filename to embedded PNG bytes by calling straight into the app's resource table. That means the framework cannot be built or tested without that table. I'm making the lookup something the window is told: the owner hands in a function, and LoadPngResource uses it. I prefer an injected function pointer over a compile-time hook or a weak symbol because it keeps the dependency direction clear. It also lets each window, including test windows, pick its own source. In the Tarvo GUI constructor I set FindPngResource on mpGraphics before any bitmaps load. That is why the call comes first, ahead of the state initialisation, and the file now includes resources/PngResource.h.

The edge case is a window with no lookup set. LoadPngResource should return nullptr rather than crash. Test rigs that create an IGraphicsWindow offscreen also need to set FindPngResource, or their knob loads will fail. The existing PNG test should check that a load returns nullptr before any lookup is set. After the lookup is set, the same test should check that the extension is still matched without regard to case and that the loaded bitmap has the expected width.